When `orv --test` is given a web address whose page holds no proxies, it should fail with a message that names that address. Today it does not, so the user cannot tell which URL was empty. A page that cannot be fetched should still fail with its HTTP error message.

Today `Test` calls `FetchToMemory` for an http(s) address. That function already prints "orv: <url>: HTTP status 404" and returns -1 on a failed fetch. Otherwise `Test` swaps `options->file` for a "/proc/self/fd/N" path and carries on. If the page has no proxies, anything reported later would probably name that /proc path rather than the address, which is useless to the user. So I check for proxies right after fetching, while `options->file` still holds the address. If none are found, I print "orv: no proxies found in <url>", close the fd and return `HeadlessTestRun::Failed`. The fd has to be rewound afterwards so the later run can read it from the start.

I considered threading the original address down into the run so its own messages could use it. That reaches further than a check at the one place the name is still known. For the check itself, `HasProxies` reuses `ProxyTextParser::ReadSource` and `ExtractPairs`, lseeks back to offset 0, and returns false if the seek fails. The test should loop over a 404 server and a server whose page has no proxies. For each it should expect exit status 1 and the exact stderr text, so that no other stderr output is allowed in either case.